The level scene, and the world objects it creates, reach the renderer, the description loader, the particles, the game data and the settings through the whole launcher context. Every world object therefore depends on the launcher. Tests that build a level or a car have to set up the entire context even when they need only a few of its parts. The world should instead hold just the parts it uses, gathered in one place per level. The level's description loading and quadtree hooks should keep working unchanged, including a test's ability to replace one hook and keep the other.

Right now LevelScene takes a LauncherContext&, hands it to LevelBase and stores it in owned_.context. The free functions LoadLevelDescription and DefaultLevelHooks also take the context. DefaultLevelHooks returns a lambda that captures the context by reference and calls LoadLevelDescription, which calls context.models->Load. The header comments assume the same arrangement: each caller checks "the context's renderer" for null, and the hooks come from LauncherContext::levelHooks. So the level and everything it builds (cars, enemy controllers, the physics world) all pass around the full launcher context. That couples the world to the launcher, and it forces tests to assemble all of it.

I'm moving the world onto a WorldServices value that groups the parts it uses: a render section with the models loader, and a core section with settings and the like. LevelScene still takes a LauncherContext&, because LevelBase is built from one. It also builds services_ from that context, exposes them through Services(), and files the context as owned_.core. I keep services_ as a member of the level rather than rebuilding it on every call. That way CPPlayer, CPCar, WorldEnemyController and CPPhysicWorld can each copy or read the same bundle. Those classes now store a WorldServices by value instead of a context reference. CPCar gets its services from the physics world, so CreateCar no longer needs a context argument.

In DefaultLevelHooks, the lambda must capture services by value, not by reference. The argument is a const reference that may be a temporary, and the hooks can outlive the call. The comment about lifetimes should now say that the parts outlive the hooks, not the context. LoadLevelDescription keeps its null check and checks services.render.models before calling Load. A world without a renderer or loader still gets nullptr. The comments that mention "context" for the renderer and for levelHooks need to say services and WorldParts::levelHooks instead. The header also now needs PWorldServices.h. Whether the services' constructor from LauncherContext copies pointers, so that a later change to the context is not seen, probably still needs a look.

Tests should check several things. A level made from a context exposes services whose models loader matches the context's. With no loader, DefaultLevelHooks' load returns nullptr. Replacing the load hook leaves BuildSceneQuadtree in place, and that function still forces the quadtree depth limit to at least 1. A car created through CreateCar picks up the physics world's services.